When a day's program archive cannot be downloaded, the end message gives only a bare code such as "(Error 404)" and says nothing about the cause. The user cannot tell a missing file from a timeout or a refused connection. The message should explain in plain words what went wrong.

Today the download outcome records only the DownloadEnd, nCode and the missed archives of the week. DownloadEndMessage can therefore say no more than "出走表がダウンロードできません。" with the error code. The transfer layer already puts a human reason into CFetchDetail::strReason when the server never answers (code 2), and the one-day failure path in the downloader drops it. I'll add a strReason field to CDownloadOutcome and fill it there from detail.strReason. I'll also declare FailureInWords(nCode, strReason). It maps 404 to "the server has no such file, maybe not yet published or the address is wrong" and otherwise passes on the transfer's reason. For codes with nothing useful to add it returns an empty string, so the end message adds no blank line.

Putting this in a separate function keeps DownloadEndMessage simple and makes the wording testable on its own. The test should pin the full 404 message: the existing "(Error 404)" line followed by the new explanation line.